Two support edits misbehave. When a support is placed anew and the new position given is 0, meaning "leave it where it is", the command is refused instead of accepted. Moving supports with the move command (by list or with the mouse) may shift the real end supports of the beam when end spans are hidden, because the program does not recognise which supports are the ends. Both should behave as a user expects: 0 keeps an interior support in place, and the end supports never move, hidden spans or not. The beam's basic invariants must hold after every editing command.

In `stodandringok`, which checks a request to place support `b` at position `c`, a positive `b` with `c == 0` is supposed to mean "keep its place". Today it never gets that far. The loop that rejects a position already held by another support runs first, and `stodx(0)` is normally 0. So `c == 0` matches support 0, `nollfack()` is called and the request fails. The later bounds check already exempts `c == 0`, which shows 0 was meant to pass. The guard simply sits too late.

I will return true early when `b > 0 && c == 0`, before the duplicate loop. The `c != 0` exemption in the bounds check then cannot trigger, so I drop it and state the plain rule: a support placed anew must lie between `stodx(0)` and `stodx(n)`. The other cases stay as they are. A negative `b` is checked against `-n`. `b >= n` and `b == 0 && c == 0` are refused. A position on another support, or beyond either end, is refused with `nollfack()`.

The move command is the second problem. Both the mouse path and the typed path in `movee_Click` treat "interior" as `1 <= e <= antfack - 1`. That holds only while no end span is hidden. With hidden end spans the real end supports sit at other indices, and the move shifts them. I will put the rule in one small predicate, `flyttbart(e)`, so both paths share it. Its bounds shift by `vkons` at the left and `hkons` at the right: `e >= 1 - vkons && e <= antfack - 1 + hkons`. From the scenario I want to pin down, `vkons` is probably -1 when a span is hidden at the left, which makes support 1 an end. I should check how `vkons` and `hkons` are set before I rely on that. I could instead compare positions against `stodx(0)` and `totlangd`, but the code already keeps these cantilever counters, and the index rule matches how `musstod` and the typed indices are given.

Tests for the placement: for spans "4 5 6", cover placing support 2 at 2, which moves it before support 1 so the two swap, and the spring in `stodpost` must move with it. Also cover support 1 at 0 (accepted, unchanged), support 1 onto support 2's position (refused), support 1 beyond the end (refused), and support 3, the end support, which is not interior (refused). The supports must stay unchanged whenever the request is refused.

For the move: hide a span with `sprin_Click`, then move elements 0 to 3 by 1. The expected result is that only the truly interior supports shift and `stodordning()` still holds.

I also want a broader guard: a scripted run of many commands (cantilevers on and off, new supports including a negative index, hinges, springs, span changes, moves, removals). After each step check `stodordning()`, `stodx(antfack) == totlangd`, that `slutx` equals `totlangd` or `hkonsl`, and that every `ledpost(0, k)` lies within `[0, totlangd]`. Printing `sistakom` on a failure names the step that broke. That test will probably hit commands whose stubs other files still define, such as `auto_Click` and `runn_Click`. Those need a look so that each has exactly one definition.